In a local run, model code executes on the thread that awaits it, which is the caller's own thread. That means a signal meant for the caller can land inside model code, and a hung model call cannot be abandoned. Model code should always run on the shared blocking pool. A local run that waits inside the gRPC client completion queue must still wake when each result comes back.

Today `ModelEngine` takes a blocking-pool executor. When that executor is empty, the blocking work runs on whichever thread awaits it. The Python builder passes an empty executor for `ModelCodePlace::awaiting_thread`, so a local run drives model code on its own thread. I want the shared pool to be used in every case. The catch is that the local caller sits blocked in the gRPC client completion queue. A post to its executor probably does not wake it from that wait, so a result could sit unnoticed.

So the `ModelEngine` constructor gets an optional callback that runs on the pool thread after each result is handed back. `run_blocking` calls it once the reply is sent, including when the task threw. The engine state holds a `BlockingPool` wrapper so it can carry the callback along. The Python side always builds the shared pool. For a local run, renamed `waking_queue_driver`, it passes `wake_client_queue_caller`. The callback defaults to empty, so servers are unaffected. A test should check that the callback fires exactly once per result, also on exceptions, and that a local run finishes without stalling in the completion queue.